Some files in the tree do not match the project's automatic formatter. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped though they would fit. Each file should look the way the formatter would leave it, so later edits do not carry unrelated whitespace noise and a format check can pass cleanly.

In this SQL export file, the include of "common/field_run.h" sits after "common/format.h" instead of in sorted order. The appendFieldRun call inside diffbmpSql opens its lambda on the same line as the arguments, so that line runs past the column limit. Nothing is wrong in behaviour: the byteFields entry for each record byte is still copied kByteFieldChars at a time, and the trailing appendInt and ");\r\n" stay unchanged. I move the include up to its sorted place, break the call after "appendFieldRun(", and indent the lambda body to match. Doing this by hand instead of running the formatter would risk drifting from it, so I take the layout exactly as clang-format would produce it.

The other files get the same treatment. Some long lines are wrapped, and a few wrapped lines are joined because they now fit. No logic changes anywhere. The check is that the build still passes, the existing tests still pass, and a format check over the tree reports nothing.